When we stop reading a stream mid-transfer and the peer keeps sending, the bytes still in flight are counted against the connection window but never credited back. Each stopped stream shrinks the window for good until nothing can be sent. Stopped streams also never end, so the peer runs out of stream slots. These bytes should be credited back, and a stopped stream should close once its final size is known.

In the RESET_STREAM path, when the final size exceeds highestRecv, the difference is added to connRecvHighest_. Only the branch that handles a still-readable stream adds to connConsumed_ and calls MaybeUpdateConnWindow. A stream we already stopped with readStopped gets neither, so the peer's credit is lost. The stream-frame path has the same gap, since it returns early for discarding streams. MaybeFinishStream also treats a stopped read side as done before the final size is known, so late bytes could arrive for a stream that is already gone. I record the growth in a local, grown. For a stopped stream I credit it to connConsumed_, update the window, and try to finish the stream. I do this instead of treating all bytes up to finalSize as consumed, because the earlier growth was already credited when it arrived.

Elsewhere, STREAM frames on discarding streams need the same credit. MaybeFinishStream has to require a known finalSize before it counts a reset read side as done. A lost STOP_SENDING has to be sent again until the final size is known, not just until a reset arrives. A test should stop many streams mid-transfer under a small fixed window and few stream slots, with loss. After that, a transfer much larger than the window must still finish.